The vectorised Base64 decoder checks each block for non-alphabet characters in a roundabout way. It builds a full per-byte mask and compares it against an all-ones constant, and this sits on the hot loop. The block check should be as cheap as the hardware allows on both 128- and 256-bit paths, with no change in behaviour.

Today DecodeBlocks calls AlphabetMask for each block. It looks up the low-nibble class and the high-nibble forbids, ANDs them, compares every byte with zero, extracts a byte mask and compares that with V::kAllBytes. On AVX2 that chain is an and, a compare, a movemask and an integer compare. The decoder only needs to know whether any byte has a bit set in both lookups. That is exactly what _mm256_testz_si256 answers in one instruction.

I'll pull the two lookups into a NibbleClasses helper so that AlphabetMask and the loop share them. Each vector width gets a NoCommonBits primitive. V256 uses testz. V128 keeps the mask-and-compare form, so kAllBytes stays there and goes from V256, whose only use was this check. It is probably worth checking that nothing else uses V256::kAllBytes. Tests should cover blocks that are all-alphabet and blocks with a single bad byte at each position in both lanes, and confirm the loop still stops exactly there.